The restore page's archive list shows each archive's name, size and date, but nothing says whether an archive is a full backup or a differential, or which full backup a differential depends on. To pick the right archive to restore, a user has to open each one and look. The list should gain a column that says "full" or "differential of <name>" for every archive that carries a backup manifest. It should stay empty for archives without one, or whose manifest cannot be read. The column has to fill in without freezing the page. It should follow the restore password, so that encrypted manifests become readable once the right password is entered.

Today RefreshArchiveList clears rows_ and builds one row per found file through MakeArchiveRow: name, size and short date, then the total text and the first archive's contents. Nothing in a row comes from inside the archive. Knowing the kind means opening the zip and reading the manifest entry. That costs too much to do inline for a whole folder, so the list itself has to stay cheap. The reading should happen elsewhere, with results fed back one archive at a time.

I'll split it into three parts. ArchiveKindText is a free function that opens the archive with a HeadlessHost and a TZipReader, reads kManifestEntryName through ReadEntryText with the given password, and turns the Manifest into "full" or "differential of " plus FullArchive. It sets one thread on the reader, since it reads one tiny entry. Any std::exception, including a manifest that won't parse, gives an empty string, the same as having no manifest. KindsToRead hands the caller the rows whose kind is not known yet. SetKind takes a result back. The page can then run the reads on its own thread and post each result back. Tests can call the same three pieces synchronously.

Caching is where it gets subtle. I keep kinds_, keyed by name, and give each row an ArchiveStamp of size, modification time, device and inode, taken from FileInfoOf. Name plus size plus time is not enough. An archive copied over another can match on all three, so device and inode are included. A known kind holds only when the stamp matches. When no kind was found, it also needs the same password: an empty result may mean we lacked the password, so a new password must trigger a retry. A kind that was found holds whatever the password is. On refresh I carry over only the entries for archives still listed, so the map never grows with deleted files.

Results arrive late, after a refresh or sort may have changed the rows. SetKind looks the name up in rowOf_ and refuses the result if the row's stamp differs from the one the read was made for. That way a reading of a replaced file never lands on its successor. It returns the row index so the page can update one cell. rowOf_ is an unordered map from name to index. It must be rebuilt after any reordering, so IndexRows runs at the end of RefreshArchiveList and after SortArchiveRows in SortArchiveList. A missing FileInfoOf leaves the stamp defaulted; that stays consistent within one refresh.

Around this, the page has to add a fourth "Backup" column and narrow the size column. It has to push the password into list_ on refresh and when the password edit finishes, and start a replacement reader thread after each refresh. The row struct and the header declarations need the Stamp and Kind fields, KindToRead, KnownKind, and the new members. I probably need to check that ArchiveStamp has equality.

The test should pin down several things. Kinds start empty and read as "full" or "differential of d01.zip". An encrypted manifest stays empty without its password and is not re-read while the password is unchanged. Setting the password queues exactly that archive. An archive replaced by another file of the same name, size and time loses its kind. A late SetKind carrying the old stamp returns nothing.